When a lesson inserts its picture, it writes the lesson page's path and the picture's name into the image panel's chosen-file and relative-path boxes. After the lesson closes, those values stay there, so the user's own image panel holds the lesson's picture. Closing a lesson should put back whatever the two boxes held before the lesson's first picture, unless the user has edited them since.

Today LessonCommands::image sets ChosenFileBox to the first document's folder plus "/0001.html" and sets RelativePathBox to the argument. Nothing ever undoes this, so releaseWindow leaves the panel pointing at the lesson's picture. I plan to take a snapshot of both boxes before the first image command only, because a lesson may insert several pictures and a later snapshot would capture the lesson's own values. I also record what the boxes hold after each write. On release, giveBackImageBoxes restores the snapshot only when the boxes still match what the lesson last wrote. If the user typed into them afterwards, their input wins. I use std::exchange so the snapshot is cleared on every release, and the next lesson run then takes a fresh one.

releaseWindow needs to call this next to forgetDocuments. The header needs a small comparable struct and an optional to hold the snapshot. The shipped-lesson test should run the picture lesson, close it, and check that both boxes are empty again. A user-edit case would be worth a test too.